A wave cell in the oscillator's wave strip can only be chosen with the mouse. When a cell has keyboard focus, Return and Space do nothing, and an accessibility press does not select that shape either. Keyboard and screen-reader users need both to select the cell's wave, as a click would. Arrow keys should keep reaching the strip. A disabled strip's cells should ignore keys.

Today WaveCell selects its wave only through the mouse. mouseUp calls onRelease with whether the release was inside the cell, and the strip's onRelease handler calls selectWave (i) only when it was. No onClick is set on the cells, so a key press or an accessibility press that goes through the button's click path never reaches selectWave. I will override keyPressed on WaveCell. When the cell is enabled and the key is Return or Space, it calls triggerClick and reports the key as used. Any other key goes to juce::Button::keyPressed, so arrows still travel up to the strip.

In the strip I will set each cell's onClick to selectWave (i). By the new comment I'm adding, the mouse release path does not fire onClick, so a mouse press will not select twice. That still needs checking against the mouseDown/mouseUp overrides. I will also update the header comment.

The test should cover these cases:
- Return on one cell and Space on another each move the wave parameter to that cell.
- Each writes exactly one balanced gesture.
- The selection display follows.
- A right arrow on a cell returns false.
- Return on a cell of a disabled strip is refused and leaves the wave unchanged.